When the window is closing, for example on a signal's end, the final step waits in AfterInputWaits until the input ahead of it is taken. Meanwhile the reply being shown, the copy for saving and the copy for composing still go on in small slices, one step at a time. That only makes sense while someone is watching the window. Once an end is queued, nobody sees the window, and the slicing just delays the close. Once an end is waiting, that pending work should finish in whole steps so the window can close promptly.

Today Step, ShowReply, CopyForSave and CopyForComposing all size their work from m_slices. Showing uses showUnits and copying uses copyUnits. Whatever is unfinished yields through StepLater, so one reply or copy spreads across many runner turns. AfterInputWaits runs a step at once unless input is waiting. If input is waiting, it pushes the step onto m_afterInput, and BeforeInput hands those steps to the runner only when the outermost wait ends. Until then, the unfinished work keeps yielding in small slices even though the window is on its way out.

I plan to add a single m_hurry flag plus two small accessors, ShowUnits and CopyUnits. They return SIZE_MAX while hurrying and the configured slice size otherwise. Every call site that now reads m_slices switches to these accessors. I could instead rewrite m_slices in place, but then I would have to save the old values and restore them, and an accessor cannot drift out of sync. AfterInputWaits sets the flag only on the branch that defers a step; the immediate path returns before reaching it. BeforeInput clears the flag when m_inputWaits drops to zero, just before the deferred steps are requeued. The flag therefore covers only the span while an end waits behind input.

Some things hold whatever the slice size. CopyForSave still refuses to copy while m_showing is set, and with SIZE_MAX the showing finishes in one step. The header comment on AfterInputWaits should mention the whole-text behaviour. A test should check three things: with input held and an end deferred, the next step shows the rest of the reply in one go; copies complete in one CopySome; and after the waits end, slicing returns to normal.